Two faults in the GL device. A render state set after EndScene but before Present is lost. The scene's queued GL work runs later and overrides it, so the next frame draws with the scene's state instead. Also, the check that the window has the expected visual (8-bit red, D24S8, double-buffered) can wrongly fail for a window that is not mapped yet. That refuses a window that actually fits. Both should behave correctly.

Run queues a step into context_->pending while inScene_ is set and otherwise runs it at once. The scene's GL work waits for Present. So a call made between EndScene and Present executes immediately, ahead of the scene's queued steps. When those steps are replayed at Present, the scene's own state, such as ALPHABLENDENABLE turned off, lands last and overrides the later setting. Queueing everything until Present would keep the order but delay calls made outside any scene for no reason. I would rather have Run flush whatever is pending first, probably through context_->Flush, and then run the step. Outside a scene with nothing queued, that flush should cost nothing, though I should check it is cheap when the queue is empty. The test sets blending to additive after EndScene, presents, then draws green over a 0x40 blue clear. The pixel should read the sum, about 0,255,64.

In WindowBufferFits, asking the default framebuffer's attachments for their sizes depends on the window's buffers existing. Before the window is mapped they may not, so the query errors or returns zero. GL_RED_BITS, GL_DEPTH_BITS and GL_STENCIL_BITS report the visual chosen at creation instead, so I switch to them and keep the GL_DOUBLEBUFFER check and the error test. Those queries may be rejected on a core profile. If so, the existing glGetError check makes the function return false, which is worth keeping in mind. Separately, the maximise tests should wait for SDL to learn the new size before asserting on it.